The program-run test fixture always writes "Heure auto=0" into the [Actions] section and offers no way to put anything else there. Tests of the new hand-added clock options ("Heure precise", "Chrony") need to start the program with their own [Actions] lines.

Today ProgramRun::start_program writes the settings file with a fixed [Actions] section: it has Intervalle set from `interval`, then a hard-coded "Heure auto=0". Only the [RS232] section takes caller text, through `rs232`. The settings code now reads "Heure precise" and "Chrony" from the Actions section, so an end-to-end test of clock keeping has to enable automatic time setting and add those keys. With the current fixture it cannot.

I mirror the existing `rs232` parameter with an `actions` string that goes after the Intervalle line. Its default in the header is "Heure auto=0\r\n", so every current caller still gets the same file. The caller's text replaces the default outright rather than being appended to it. That lets a test drop "Heure auto=0" or set it to 1 without leaving two conflicting keys. Callers must end each line with CRLF, as the `rs232` text already does. The header comment needs updating: clock setting off is now only the default of `actions`.